The AEGP wrappers for masks, streams and stream values each repeat the same handling by hand. Every creating call checks the host's error, rejects a call that hands back nothing, then wraps the handle as owned. Every destructor checks ownership, disposes, and swallows whatever goes wrong. The copies are already drifting in layout, and a new wrapper could easily skip one step, for example by letting a destructor throw. I want one shared way of doing both jobs, with exactly the same behaviour, so that every wrapper keeps the same guarantees.

Today AegpLayer::Mask, AegpMask::Stream and AegpStream::Parent each declare a null handle and pass its address to a host call. They hand the returned A_Err to ThrowIfAegpFailed, call ThrowIfAegpMadeNothing on the handle, and construct the wrapper with owner, 1 and the handle. The destructors of AegpMask, AegpStream and AegpStreamValue all share one shape. They return early when nothing is owned, then call the suite's dispose function inside a try with an empty catch. AegpMask and AegpStream use Disposes() as the test. AegpStreamValue tests owned == 1 and value.streamH != nullptr. Nothing is wrong in any single copy. The problem is that the guarantees live in six hand-written places.

I'll add two small templates next to the existing helpers in this file. The first is Owned, which takes the owner, the call's error and a pointer to the handle the call fills. It throws on failure, throws when nothing came back, and otherwise returns the wrapper built with ownership 1. The second is DisposeQuietly, marked noexcept. It takes a bool saying whether the wrapper owns anything and a callable that disposes. It does nothing when the bool is false, and it runs the callable with every exception dropped. The comment says this includes a missing suite, because the suite accessor sits inside the callable and its throw is caught too.

Passing a pointer to Owned, not the handle itself, is deliberate. The host call and the handle would both be arguments to the same function. C++ does not fix the order in which arguments are evaluated, so passing the handle by value could read it before the call fills it. Taking its address is harmless in any order, and Owned reads through the pointer only inside its body, after the call has returned. The comment will state this so nobody "simplifies" it later. I could instead keep the host call as its own statement and pass both the error and the handle. But folding the call into the return keeps each creator to a single expression, and the pointer rule makes that correct.

A single helper for destructors seems better than a wrapper base class that owns the handle. The three types dispose through different suites: LayerMaskSuite7, StreamSuite9 and StreamSuite10. AegpStreamValue also owns a struct, not a bare handle, and its ownership test looks at value.streamH. A callable plus a bool covers all three without changing the classes' layout or constructors. Each destructor keeps its own ownership condition unchanged, so AegpStreamValue still skips disposal when streamH is null even if it is marked owned. The lambdas capture this, which is fine because they run during the destructor call.

The other guarantees also stay the same. AcquireStreamDisposal still runs before any stream is handed out, so a missing disposal suite fails before a stream exists. That ordering is untouched because the acquisition stays outside Owned. Failure still raises Exception through the same throw helpers, in the same order: the error is checked first, then the empty handle. Callers should see no difference. Similar consolidation of owned host handles is happening in the params code, so this keeps the AEGP side consistent with it.

The existing tests for these wrappers should pass unchanged, and that is the main check. I'd also want tests that pin down several cases. A failing creator throws and constructs no wrapper. A creator that returns success with a null handle throws as "made nothing." A non-owning wrapper never calls its dispose function. An owning wrapper whose dispose throws, or whose suite is missing, is destroyed without the exception escaping. A stream value with a null streamH is not disposed.